The excursion plot uses a fixed legend position and a fixed text width, so long model names get clipped. When no model has been added at all, both the excursion and port-velocity plots ask for driver parameters or a vented enclosure, which misleads the user. The legend should size itself to the names it shows, and an empty plot should say to add a model first.

Right now ExcursionPlot overrides legendLeft to sit at a fixed 185 px from the plot's right edge, and legendTextWidth to a fixed 200 px. The base PlotFrame has its own fixed numbers, and VoltagePlot overrides both to put its legend at the left. With fixed widths, a long name is cut off, and a short one wastes space. The base legend placement is moving to a measured width: the widest main entry in bold, clamped to a share of the plot's width. Only the side is left to each plot, through legendAtLeft, which defaults to the right. Excursion wants the default right side, so its two overrides can simply go. They are not ported to the new hook. Any test helper that called legendLeft also has to go, and the legend tests should check that names show in full.

The empty messages only describe a model that is missing parameters or a vented enclosure. When the models list is empty, that text points at the wrong fix. I'll check models.isEmpty() first and return a message asking the user to add a model, or a vented model for port velocity. Otherwise the current message about parameters or the enclosure stays. A test should cover both cases, with no models and with an incomplete model.